The main loop's shared state is scattered: its flags sit in the app header, the click and pointer globals in the puzzle model, and the first-frame hook and loop reset in the loop's own header. Lower layers such as table code must therefore include app headers just to read the pointer. Every screen reads this state, so it should sit below all subsystems. The very easy start's restart should also stop forcing the table layer to depend on saved games.

Today the loop's header declares loop_reset and an extern gfirst_frame_hook. The loop source defines that hook next to a static gfirst_frame_done. gstate, gstate1, gpop, gstart, gfinale and the rest come from app/app.h, and g_mx, g_my and the click flags from puzzle/model.h. So pickup code in the table layer includes app/app.h, which is an upward dependency. I am gathering all of it into one record, gloop, in shell/state.h. loop_reset moves into shell/state.cpp as gloop = {}, the hook becomes a member, and the done flag leaves loop.cpp as well. main_game.cpp then sets gloop.gfirst_frame_hook.

Because the hook is now part of the record, a reset also clears it. I need to check that nothing runs loop_reset between main setting the hook and the first "anim" frame, or the benchmark trace never fires. The very easy start (V) runs the large screen, then a fresh restart, then the layout with ten pieces aside. The restart is reload in saves, which sits above the table, so V cannot live among the table commands. The loop can see both layers, so it gets very(). A test should check that V still restarts the puzzle and that the hook fires exactly once.